The crash-test victim only exercises the contact file today: appends, replaces, deletes, backups and restores. The options file, with its working copy and the step that puts the copy in force, and the password file are written the same careful way, yet nothing kills the program while it writes them. The tests also kill the driver only at random moments. They cannot aim at a given point in the writing, such as just before a flush or just after a rename. I want the victim to exercise all three kinds of file. I also want a way to ask for a kill at a chosen durable step, so those windows are hit on purpose.

Right now the driver takes a program directory, a first new id and a seed. It loads the contacts the way the main window does, then loops picking one of five contact operations by weight. The add and delete weights move with the contact count, modify has 35, and backup and restore share the last 15, with the backup taking rolls below 7. Each operation is bracketed by "B" and "E" journal lines on stdout, so the test learns through the pipe what was under way when the process died. The options and password writers never run under this harness.

I need to widen the operation mix first. I'll keep the contact weights as they are and add 18 for options and 8 for the password. The backup/restore branch then has to subtract its own 15 like the others, so the later branches see a roll that starts at zero. Inside that branch, the roll after subtracting runs from -15 to -1. Taking backup when it is below -8 keeps the old 7/8 split. For options, the 18 splits two ways. The first part, a roll below -13, commits the working copy, but only if one exists as a file. Otherwise, and for the rest of the 18, the driver updates one of lines 1 to 8 with a value made from the sequence number. For the password, a roll below 4 writes a new file and the rest replaces the password, both made from the sequence number. The values come from shared helpers in the records code, so the checker can tell exactly which write's content survived. It does that using the token journalled after the op letter. Those journal forms ("U n seq", "C", "W seq", "P seq") have to match what the parser accepts, including the line range 1 to 8.

The password file may live in its own directory, so it gets a separate argument. That breaks the old usage: there will now be four required arguments plus an optional pair, argc 5 or 7. The test harness that launches the driver still needs a look, so that it passes the new argument.

For aimed kills, the writes all go through TwinWriter, which can take a step observer. Hooking that is far better than sprinkling kill checks into ContactFile, OptionsFile and PasswordFile. Each durable step (write, flush, rename, directory flush) is reported before and after it is taken. I map that to one of the eight point letters, journal it as "s <point>", and count hits on the chosen point. On the n-th hit I raise SIGKILL on myself. That gives the same abrupt death as an outside kill, but at a known instant, and because the "s" line is written first, the journal proves where it happened. The observer is installed unconditionally, so steps are journalled even without a kill point. With no point given, killPoint is zero, which never matches a step letter.

Some edge cases need care. If n is zero or garbage, the kill never fires, and the run falls back to being killed from outside. The commit branch checks that the working copy is a file, or a link to one, before choosing commit. When there is none, updateLine builds one from the options file. The options file may not exist yet, since nothing here creates it, so an early update may simply fail and journal "E 0". That is acceptable, because failure is a reported outcome.

Tests should check several things. For each of the eight points and a spread of n, the checker should find after the kill that the last begun operation left each file either wholly old or wholly new. The options file should hold either the previous lines or the committed copy. The password file should hold the earlier values or those of the token. The stray twin files should be harmless on the next start.